Every dialog-template test checks the same things: the template resource loads, no control id appears twice, and every id the code binds or touches exists in the template. Each test file does this with its own copy of the resource-loading and comparison code. That copy exists in the settings, database, data page, condition, command and world map tests. The checks should live in one shared place that every test calls. Then a fix or a stricter check reaches all templates at once, and a failure lists its problems in one readable message.

Right now this settings test defines its own LoadTemplate. It calls FindResourceA for RT_DIALOG (type 5), then LoadResource and LockResource, and passes the bytes to ReadDialogTemplate. The test then asserts that the load worked, that DuplicateControlIds(info.ids) is empty, and it loops over both window.bound and window.others looking for each id in info.ids. The database and data page tests have near-identical LoadTemplate copies. The condition and command tests inline the same code. The world map test has yet another lambda. Every copy repeats the same three checks, and each missing id shows up as its own EXPECT failure.

I'll move this into one helper in a new editor/controls/template_check.h. It will be TemplateProblems(templateId, ids), returning a vector of strings that describe each problem. Each test then becomes one EXPECT_EQ against an empty vector, streamed with the window or table name. A failure prints every problem at once, and a later change to the checks only happens once. I prefer that to a shared bool-returning loader. A loader would still leave every file repeating the duplicate and membership checks.

In this file, bound and others both have to be present in the template, so I'll join them into one list before the call. The separate check that nothing is bound twice stays. It applies only to window.bound, and the helper doesn't do it. The helper must also report a template that fails to load, since the old ASSERT_TRUE covered that case. The duplicate check on the template's own ids has to move into the helper too. A test should show that a missing template, a duplicated control id and an absent bound id each come back as a problem.